The date picker's drop-down calendar always starts its weeks on whatever day the system picks, and there is no way to choose that day. Users need to be able to set the first day of the week, either to a fixed weekday or to follow the user's locale (the default), and have the calendar honour it every time it drops down. Separately, list and tree view custom drawing needs the CDIS_ item-state flags turned into a state set.

Today HandleNotify treats DTN_DROPDOWN as nothing more than a hook for OnDropDown. The month calendar is a separate window that exists only while the picker is dropped down, and MonthCalHandle returns 0 otherwise. So a stored first-day setting cannot be pushed at set time. I keep a firstDayOfWeek_ member that defaults to dowLocaleDefault. On every DTN_DROPDOWN I send MCM_SETFIRSTDAYOFWEEK to the calendar before firing OnDropDown, so the handler already sees the new value. The enum runs Monday through Sunday as 0 to 6, which matches the control's day numbering, so a fixed day passes straight through. For the locale default I read LOCALE_IFIRSTDAYOFWEEK into a small buffer and take its first digit. That value uses the same Monday-is-0 scheme. If the text is not a digit from 0 to 6 I fall back to 0. I guard against a null calendar handle anyway.

The header also gets the custom-draw enums and state set for the list and tree views. CustomDrawStateOf maps each CDIS_ bit to its TCustomDrawStateItem through a small table. This keeps the mapping in one place, so the views don't each repeat nine ifs. A test should set dowWednesday, drop the picker down by clicking near its right edge, and read MCM_GETFIRSTDAYOFWEEK inside OnDropDown. It should post Escape to close the calendar, then expect 2.